When stowget writes a rebuilt member to an output file and the run fails or is killed partway, the output file can be left truncated or half-written. A failed or interrupted run should leave an existing output file exactly as it was. Standard output stays as it is now.

Right now stowget_run hands the rebuilt text straight to write_out, whether the destination is standard output or a named file. For a named file, write_out probably opens the target in place and writes into it. So a failure or kill midway leaves OUT clobbered, and the previous contents are gone. The fix is to write the text into a file beside OUT and rename it over OUT only once the write and close succeed. plat::OutStream with How::replace looks like it already does this staging and renaming, but I still need to check that. I'll add a small write_text helper that keeps write_out for the empty out, meaning standard output, where renaming means nothing. It uses OutStream for real paths and reports failure through the result of close(), so the existing "cannot write" message and kNotWritten still apply.

The point of this is to change where the text lands, not what it contains. A test should show that an existing OUT keeps its old contents when writing fails. It should also show that a successful run replaces OUT completely and leaves no temporary file next to it.